Test fixtures that repoint the global `game`, `people`, `resources` and `itemList` pointers each save and restore those pointers by hand. The bookkeeping is copied across many test files, and it is easy to forget one global. A single shared way to snapshot and restore the globals is wanted, so that no test leaks its fake objects into the next one.

Right now the GameFrame fixture copies `game` and `people` into `oldGame_` and `oldPeople_` in SetUp and writes them back in TearDown. The same pattern appears in SceneWorld, MenuWorld, the save and new-game fixtures, and a few single tests. Each copy covers a slightly different set of globals. A fixture that saves only two pointers while code under test touches a third would leak state. I want one RAII guard that records every global pointer when it is constructed and puts them back when it is destroyed. Tests can then hold it as a member, or as a local in a one-off test.

As a fixture member, the guard is constructed before SetUp runs. So it captures the pointers before SetUp reassigns `game` and `people`, and it restores them when the fixture is destroyed after TearDown. TearDown keeps resetting `displayTileSize` and `displayWallHeight`, because those are values the guard probably does not cover. That still needs a check. A test should confirm that the globals match their earlier values once a fixture has run.